The date-time branch of Dictionary::SetField declares a local named `t` that hides the `t` already declared in the enclosing if-condition. That is confusing to read, and compilers flag it when shadowing warnings are on. It should read clearly and build cleanly, with no change in behaviour.

In the date-time case of SetField, the first test binds `auto t` to a DateTime pointer from `std::get_if`. That name stays in scope through the else branches. The string branch then declares its own `DateTime t`, fills it with ParseDateTime, and reads `t.msSinceEpoch`. This compiles, because the inner block is nested and so the inner name only shadows the outer one. But a reader has to work out which `t` is meant, and a compiler with shadow warnings enabled will warn about it.

The smallest fix is to rename the inner variable to something that says what it holds, `parsed`. I am not restructuring the branches: the outer `t` reads naturally as the direct DateTime case, and the chain is already compact. The BadValue message, the fallback to `asInt()`, and the 8-byte WriteSigned stay exactly as they are. Existing tests are probably enough: a string date still has to store the same milliseconds, and a malformed string still has to raise the same error.